The browser game page for students is only checked end to end in one language, and that run never looks at which language the page shows. A student whose browser is set to German or Spanish should see the whole page in that language: the name prompt, the join button, the message about a name that is too short, and the notice that a name is already taken. The notice arrives from the game master in English, so it is the part most likely to slip through untranslated. Until that is checked automatically, a language can break unnoticed while the English game keeps passing.

The browser test class has one slot, wholeGame. It starts a GameServer, a WebGame and a WebServer on localhost, drives a real Chromium through a Python helper, and at the end checks that the recorded CSV contains Nora, Ivan and Sam. It never asserts which language the page renders in. So if German or Spanish stop working, the test suite does not fail, and a regression in the handling of the English taken-name notice from the master would go unnoticed.

I want a data-driven test. Its rows give the browser language and the texts the page should show in it: de, es, and en-US as the fallback control. Using en-US rather than plain "en" also checks the region subtag, because the page's lang attribute should be just the primary part. The expected lang therefore comes from language.section('-', 0, 0). Each row states the exact prompt, button label, short-name message and the two-line taken-name text, with the lines split by a newline, as the strings actually displayed.

For setup I reuse the helpers wholeGame already uses, missingBrowser, the Student client and the python interpreter, so the test runs where wholeGame runs and skips where it skips. Before the browser starts, Sam joins over the raw socket and I wait until joinCount is 1. That is how the page's attempt to take the name Sam produces the taken message from the master. Scripting all of that inside the one C++ test would be awkward. I prefer a separate pagelanguage.py next to the sources that launches Chromium with the given language, reads the texts, tries a too-short name and then Sam, and writes one JSON object plus a screenshot. Writing to a file keeps the comparison in QTest, where QCOMPARE gives readable output, instead of parsing stdout. The screenshot directory is kept (setAutoRemove false), and its path is logged so a failing translation can be checked by eye. The browser gets a generous wait of 150000 ms because Chromium startup is slow, and a nonzero exit code fails the test before the JSON is read.

Edge cases: the taken message crosses the wire in English and has to be translated on the page. The test expects the localized version, so a page that only forwards the server text fails in de and es while en still passes. That is exactly the split I want. The English row also guards against translations leaking into the default.

Other parts of the project change along with this, and those still need a look. One test that sends a message to socket 3 now has to target socket 4 because 3 was turned away. Some form labels get widened to 6000 so longer translated captions fit. The label-cut checker should only flag wrapped labels by height, and it should allow a descent of slack, so single-line labels are not falsely reported. The Python script and the page's translation tables themselves still have to be written or checked against these exact strings.

The test should pin down five things: the lang attribute's primary tag, the name prompt, the join button text, the short-name message naming 3 to 15 characters, and the two-line taken-name notice, for each of the three rows.